The sample bus config describes the Caldrix beside the Tolvane and the Ostrel Brevik. It says nothing about how many program slots the Caldrix has. The simulated Caldrix therefore can't stand for a real one with a fixed slot count, and it can't be filled up to its limit. The sample Caldrix should declare ten program slots. That way, free-slot reporting and the "no free program slot" refusal behave as they would on a real instrument, including when several copies race for the last free slots. Instruments that don't declare a slot count should keep their current behaviour.

Right now `SSampleInstrument` carries only a product id, a BIOS identifier and a folder. `WriteConfig` turns each instrument into a JSON object with vendor, product, biosId, userHierarchyLevel and a folder path relative to the config file. `CSampleFiles::Write` builds the three sample instruments from that struct. Nothing in the written config says how many programs the Caldrix holds. The simulated bus probably falls back to a default for it, which is "as many as there are files". The tests elsewhere now describe a Caldrix with `"programSlots": 10`. They expect `freeSlots=0` once it holds eight programs and two more are copied in, so the sample config needs to be able to carry that key too.

I'll add a `programSlots` member to the struct, defaulting to 0, and let 0 mean "as many as files". With that default the Tolvane and Brevik entries stay exactly as they are. `WriteConfig` inserts `programSlots` only when the value is positive, so the JSON for the other two instruments is unchanged. I'd rather omit the key than write `"programSlots": 0`. Writing 0 would make the reader decide what zero means, and it could easily be read as "no slots" instead of "unlimited". Omitting the key leaves whatever default the reader already applies.

Because of that conditional insert, the single `QJsonObject` initializer inside `append` has to become a named `entry` that gets built up first and then appended. In `Write`, the Caldrix gets a named constant of ten, so the number isn't a bare literal in the initializer list. The comment says that the Caldrix holds ten programs. The remove-and-recreate loop over the folders doesn't change.

For tests, I'd pin down three things. The Caldrix entry in the written config carries `programSlots` 10. The Tolvane and Brevik entries have no such key. The instruments listing against the sample setup reports free slots based on ten. Whether the bus reader already understands `programSlots` with the "as many as files" fallback still needs a look. The new race test relies on it treating a Caldrix at its limit as having zero free slots.